On 64-bit Windows, the picture wrapper sometimes hands back a broken handle when it converts the 32-bit OLE_HANDLE from IPicture into a native HANDLE. Handle values with the high bit set come out zero-extended, so they point at nothing. The same fault can make the size lookup for enhanced metafiles fail. The wrapper should return the real handle for every value the picture object reports.

Right now Picture::Handle and HimetricSize both turn the OLE_HANDLE from IPicture::get_Handle into a pointer by going through UINT_PTR. OLE_HANDLE is a 32-bit value. Widening it as unsigned fills the upper half of a 64-bit pointer with zeros. But 64-bit GDI and USER handles are sign-extended 32-bit values, so any handle whose bit 31 is set should carry all-ones in the upper bits. When bit 31 is clear the zero-extended result happens to be right, which is probably why the bug only shows up now and then. When it is set, the handle we build is wrong. For an enhanced metafile that means GetEnhMetaFileHeader fails, HimetricSize never gets a usable frame size, and width and height keep their earlier values, at least one of them non-positive.

The fix is to reinterpret the value as int32_t and then widen it through INT_PTR so the sign carries into the upper bits. On 32-bit builds this changes nothing. I'll put the conversion in one helper next to DetectKind and use it in both places, so the two can't drift apart. Other callers that cast OLE_HANDLE the old way probably exist and still need a search. A test should feed a handle with bit 31 set and check that the result has all-ones in its upper bits. It should also check that a value with bit 31 clear is unchanged.